The analyzer and spectral-image tests have grown repetitive. The stereo band test checks the other channel's row twice. Two separate tests walk through the same ring-averaging steps, one for the per-row levels and one for the per-bin levels. The rejected-geometry checks are six near-identical lines, and when one fails it is not clear which case it was. I want these tests to be compact and table-driven, with at least the same coverage. A failure should name the case that broke. The tests should also cover rows and bins being averaged together in the same run.

Right now `EachChannelLightsItsOwnRowInItsOwnBand` works out `other = rowOf(hz[1 - c])` and, for stereo, asserts that this row is background. Just before that, a loop already asserts that every row outside the lit bar is `kBackgroundIndex`. The other channel's row is among those dark rows, probably because the two test frequencies are far enough apart to land outside each other's bar. So the extra stereo check only repeats that assertion. I'll drop `other` and leave a short comment saying where the coverage now comes from, so nobody thinks the check was lost.

The two averaging tests are the bigger duplication. `TheLevelLogSeesTheRingAverage` runs a linear-scale, rows-only setup. It checks that `averagedLevels(0)` is empty before any column, then half the sine level after column 0, the full level after column 1, and that channel 1 stays empty and `averagedBins(0)` stays empty. `TheBinsCarryTheirOwnAverage` repeats the same two-column walk for bins on both scales. Neither test asserts rows and bins at the same time, so a bug where turning on `binLevels` disturbs the row averages would pass both. I'll fold them into one test that loops over three cases: Linear without bins, Linear with bins, and Log with bins. A `SCOPED_TRACE` will name the scale and the bins flag.

Inside the loop, the expected value after column x is `level * (x + 1) / 2` with `averageCountScroll = 2`. That gives the same half-then-full values as before, written once. The row check only applies on the Linear scale. `rowOf(1000.0)` is the linear mapping, and on Log with `lowBandHz = 100` the rows gather the bins differently. The old bins test never checked rows there either. The size of `averagedBins(0)` is asserted every time, 512 with bins and 0 without, so the rows-only case still pins down that bins are not produced unless asked for. The Hann-window leakage check at `bin + 3` stays, guarded by `bins`. The empty-before-first-column check and the channel-1-empty check move inside the loop, so they now run in every case.

One edge is the structured binding over a braced list of `std::pair`. Only the first element needs to be spelled `std::pair{...}`; the rest deduce from it. `bin` and `row` do not depend on the scale, so they move out of the loop. `bin` is computed as `1000 * 1024 / kRate` truncated, as before.

For `BandsStripsAndSize`, I'll put the six bad `SpectralImageGeometry` values in an initializer list, loop `EXPECT_FALSE(SpectralImage::create(bad))`, and stream `bad.columns`. The first three cases share 10 columns, so that number alone won't always tell them apart, but it does mark the -1, max-long and two-billion cases. The comment about the "Not enough display memory" path stays and points at the last entry. A plain loop is simpler here than a parameterised fixture, and it keeps the cases next to the other checks in this test.

The time-axis tests are being cleaned up the same way, so the style will match. No production code changes. What the tests must still pin down is that the ring average counts empty slots as zero on the first column and reaches full level on the second, for rows and bins together. Bins must also stay absent unless asked for, and every bad geometry must still be rejected.